In the simulator, a webhook call answers 204 at once, but the redeploy it triggers only runs after a short delay. When that redeploy runs, it looks up the stack's repository branch head at that moment. If the branch moves during the delay, the redeploy acts on a commit that did not exist when the webhook was called. Real Portainer asks the repository for its head right when the webhook arrives. The simulator should use the head as it stood at call time, both to decide whether there is a new commit and to record which commit was deployed.

Today `invoke_webhook` finds the matching stack, replies 204, and returns a `WebhookJob` carrying only the stack id and whether the stack webhook matched rather than auto-update. The route then schedules `redeploy_from_webhook` through `model.after(kWebhookRedeployDelay, ...)`. When it fires, that function computes `repository_branch_of(stack.git_config)` and `branch_head(model, branch)`. So the head is read about 200 ms after the call, and a push inside that window changes `new_commit` and the commit recorded on the stack. That does not match Portainer, which asks the repository at once. Tests that push right after calling the webhook would see the wrong behaviour.

The fix is to take the head when the webhook is accepted and carry it in the job. I will add a `head` string to `WebhookJob`, filled inside `invoke_webhook` right after the 204, with "" for a stack that is not git-based. `redeploy_from_webhook` will take the whole job instead of the bool and use `job.head`. `new_commit` becomes "head is non-empty and differs from deployed", which matches the old branch-empty check, since an empty branch always gave an empty head. I considered snapshotting the whole stack, but that would freeze status and endpoint checks that should still be judged at redeploy time. Only the repository read moves. The stopped-stack and down-endpoint checks stay at the later time, as now.

One edge case I need to check: if the git config changes during the delay, the captured head belongs to the old branch. That seems right for "what Portainer saw". The doc comment on the git recording says the stack records "the head |job| saw", so wherever the deployed commit is written later in the function must use this `head`. I need to confirm that code reads the local reference and does not look the branch up again. The `redeploy_on_engine_later` path also receives `*job`, so I must check whether it reads the head itself and whether it should now use `job.head`.

A test should call the webhook on a git stack, move the branch head before the delay ends, and assert two things. First, the redeploy decision uses the old head. Second, the stack's recorded commit is the head at call time, not the new one. A second case should advance the branch only after the redeploy and confirm nothing changes.